The batch print parameters and the export parameters each keep their own copy of the same input/output, date-range and error fields. Each also has its own parsing for these items and for choices from a list. The two should share one definition and one way of reading the common items. Then the two batch modes cannot drift apart in behaviour or error messages.

Today TPrintParam declares InputFile, OutputFile, FromDate, ToDate, HasError and ErrorMessage itself, and the print parser has its own SetError, ReadItem and a hand-written paper lookup over a TPaperName table. The export side probably has the same fields and key handling in its own ExportParam header, which is where the duplication comes from. I want TPrintParam to derive from a common TBatchParam in core/exchange/BatchParam.h. It will keep only Paper, defaulting to A4, and Orientation, defaulting to Landscape. The shared i, o and r keys and the error recording would then live in one place.

In the parser, the paper and orientation lookups become tables of a generic choice type read through one helper. A small ReadPrintKey handles only p and l and returns false so the shared reader can report unknown keys. The export parser and its header need the same move. The relative-date tests probably belong with the shared code now. Tests should pin down the unchanged messages "Unsupported paper size: " and "Unsupported orientation: ". They should also check the defaults, and that the first error still wins.